When a backed-up file has been created under its exact name, the flush after writing it still looks the destination up by path, when it should target the file where it was actually created. The flush should reach the file that was really made, so its result is reported accurately and the data is reliably committed.

At present, once a slot finishes packing with go_on set and a non-zero byte count, Flush receives only slot.destination. It converts that path with platform::ToHostPath and hands the result to flusher_. If the conversion fails, it records a future that already holds platform::kInvalidFilename. For a slot whose file was created by its exact name (made_empty), that lookup is indirect. It can resolve to a different host name than the one used at creation, or fail to resolve at all. The file we just wrote is then not the one being flushed.

I plan to pass the whole Slot into Flush. When made_empty is true, the host name comes from HostName(slot). Otherwise it comes from ToHostPath as before. The flushes entry still records slot.destination, so whatever reads those entries sees the same key. The invalid-filename fallback stays in place for any case where no host name is produced. I'm passing the slot rather than adding a bool parameter because both the name and the flag already live there. A test should check that a made_empty slot is flushed under its creation name, and that other slots still go through the path lookup.